Two lines in the object spawning code, the signature of SpawnObjectFrom and the data-relative pattern offset, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour. This matters because this file is being touched alongside the round-start break-up work, and the formatting check should pass.

SpawnObjectFrom takes the spawner, the Han6Effect record, the pool slot and a SpawnNumber numbering argument, all on one long line. Further down, the single-line if statement is also too long. It adds spawner.pattern to o.pattern only when numbering is SpawnNumber::kDataRelative and r.number is strictly between 100 and 1000. I am only wrapping these two lines. I break the parameter list after the slot and align the last parameter with the opening parenthesis. I move the body of the if onto its own indented line without adding braces, to match the surrounding terse style. The comparisons stay exactly as written, so the pattern numbers of spawned objects do not change.

No new test is needed for this file. Any existing test of spawn numbering should keep passing unchanged. The battle harness's recorded-run hash does move at the same time, but that probably comes from the screen break-up progress that RoundFlow now advances on each frame that is neither paused nor a slow-motion skip frame. It does not come from this reformatting, and I should confirm that when I update the expected value.